Some of the degree-window tests look up controls through a different, much wordier route than the rest. Each lookup names the template type, passes the window from `w.get()` and gives the control's name, and the same long expression often appears two or three times in a single assertion. This suite and the neighbouring region, sample and navigation suites are full of it. The helper already used elsewhere in the same tests does the same job more briefly. Every lookup should read the short, uniform way, so the assertions are easier to scan and maintain. Test behaviour must stay exactly the same.

These test classes find widgets by object name in two different ways. In some places they call the free function `test::control<T>(w.get(), "Name")`. In others, often a line or two away, they call the member helper `ctl<T>("Name")`. In `ctl<QListWidget>("Listramas")`, `ctl("listgrados")` and `ctl<Panel>("PanelSelTit")` the short form already sits beside the long one in the same test bodies. Both forms return a typed pointer to a child of the window under test. The long one just repeats the window argument, and that is the only difference visible at the call sites.

The mixture is not a bug. It is a readability and upkeep cost. Assertions such as the PanelMenu2 x-position check, the last-item check on ListSel and the GridNotas resize repeat the full `test::control<...>(w.get(), ...)` expression several times. The line becomes long, and the actual comparison is hard to pick out. Two styles also leave it unclear which one new tests should copy. I want every lookup in this file to use `ctl<T>("Name")`, and I want the same substitution in the sibling test files for regions, the sample data and navigation, which have the same pattern.

`ctl` probably forwards to `test::control` with the window, maybe through the `test::DegreeWindowUser` base that these classes derive from. If so, the swap is purely mechanical and leaves behaviour alone. I need to check that `ctl` is reachable from every class I touch, including const member functions such as `lineOf` in the sample suite. That function calls the lookup inside a const method, so `ctl` has to be callable from a const context there. I will confirm its signature before relying on it.

I could instead hoist repeated lookups into local variables, as the outputs test already does with `RichMemo* m`. That would change each test's structure and take more judgement per site. Keeping the shape of each expression and only shortening the call keeps the edit easy to review and makes it obviously behaviour-preserving. Repeated lookups then cost a few extra name searches. That is acceptable in tests, and it matches the existing short-form code.

There are a few edge cases. Calls that pass the window for other reasons, such as `test::OpenDegree(w.get(), 2)`, `test::ClickRegion(w.get(), ...)` and `test::saveShot(w.get(), ...)`, are not control lookups and must stay as they are. Where a lookup is nested inside another, as in the ListSel `item(count() - 1)` expression, both the inner and the outer call should switch so nothing half-converted remains. The template argument has to be kept exactly, whether `Panel`, `QTableWidget`, `RichMemo`, `GradientButton`, `QComboBox`, `QLabel` or `RegionMap`. Otherwise the member calls on the result would no longer resolve to the right type.

No new test is needed, because the suites themselves are the check. Every affected test must still compile and pass unchanged. That covers the menu panel geometry, degree selection from the branch list, requirement lines, the RichSalidas colouring and line checks, the maroon grid headings, the region lists and the grid scrolling on region clicks. If a name were mistyped during the substitution, the lookup would probably fail at run time in the relevant test, so a full run of these suites is what pins the change down.